Moving a piece on the flat board is slower than it should be. Drawing the yellow last-move highlight as a soft-edged stroke is costly, and each board update wakes Qt's fill threads. The flat-board highlight should be cheap to draw and look the same, including no darker corners.

Right now paintEvent turns on antialiasing, sets a pen of width HighlightPen in the highlight colour, and calls drawPolygon with highlightOutline for each highlighted square that meets the updated area. On a flat board that outline is an upright rectangle. Stroking it with soft edges costs far more than it needs to, and Qt hands the many short spans of a soft stroke to its fill threads, so every move on the board wakes them. Perspective outlines are real quadrilaterals, so they still need the antialiased pen.

I'll add a static drawHighlight helper, declared in the header next to highlightArea. QColor and QPainter get forward declarations there, so the header does not need the full Qt includes. The helper checks whether the polygon has four points with matching edges. If it does not, it strokes the polygon as before, inside save/restore, so the render hint no longer stays set on the painter. If it does, it grows the bounding rectangle by half the pen width on each side and fills four bars. The bars must not overlap, because a corner blended twice with the translucent colour would come out darker. A test or visual check should confirm that the corners have even colour and that perspective outlines still come out smooth.